The exact cap search always shares wheel lines by the statics rule, whatever lever rule the run uses. To compare fairly, the analysis restates every family case a second time on statics and builds a second envelope. The result is that the same action can show two different family values, one on the run's basis and one on statics. A roadway with no design lane also gets no search, even though the families still place one truck.

The search should work on the run's own lever rule and presence factors, and be compared with the families on that same basis. Each action should then have one family value in every output.

Today `CapSearchDeck` has no rule. `add_wheel_share` hard-codes the statics split: the lever rule between neighbouring beams, and 1 + e/S with −e/S beyond an outer beam. `placement_p_loads` calls `statics_fractions`, and `prepare_cap_search` takes no rule. So `CapAnalysis` carries `families_on_statics` and `comparison_envelope` next to `families` and `family_envelope`. When the run is on the cases' rule, the family cases are restated on statics just so the search has something to be compared with. The reports can then quote two family values for the same action. The old justification was that the ratio measures placement alone rather than a change of rule. Running the search on the run's own basis gives the same guarantee and needs only one envelope.

The obvious alternative is to keep statics and clarify the labelling, but that keeps the duplicate envelope and the double restatement. The cleaner fix is to give the search deck a `LeverRule` and pass it in through `prepare_cap_search`. I'll share each wheel line through a per-wheel-line helper, `wheel_line_share`, and its whole-placement counterpart, `share_fractions`, which the family cases can use too. That keeps the search's shares the same as the cases' shares before rounding, with no parallel copy of the rule in this file.

The search's correctness rests on f being continuous and piecewise linear, with breakpoints only where a wheel line stands on a beam. That is what lets the candidates be anchors shifted by multiples of 10 with no one-sided limits. I need to check this still holds on the cases' rule. Beyond an outer beam that rule gives the beam the whole wheel line. At the beam itself, the interior lever rule also gives it the whole line. The statics rule gives 1 + e/S, which is 1 at e = 0. Neither rule jumps, so the anchor argument carries over unchanged. The header comments need rewording to say this and to describe both rules.

Edge cases are next. The search deck clamped `NTMAX` from 0, so a roadway with no design lane left `trucks` at 0, and the `usable` check failed. The families and the sweep use at least one truck, so I'll clamp from 1 and note this on the field. The two-beam requirement stays, since either rule needs two beams to split a line between. On the cases' rule no negative shares arise beyond an outer beam, and nothing in the search relies on their sign.

`analyse_cap` becomes the one entry point: the deck, the table, the `LoadBasis`, the `SideCases` already built on that basis, and the feasible flags. It builds the model, prepares the search on `basis.rule`, takes the envelope of the feasible family cases, runs the search with `basis.presence`, and calls `compare_with_families` on that envelope. Probably the run-level wrapper elsewhere disappears, and its callers need updating. Case generation from placements can then carry the P-loads the search found, rather than restating them on another rule. Other readers of `families_on_statics` or `comparison_envelope` still need a look.

For tests, the existing ones pass `LeverRule::Statics` explicitly and should keep their results. I want the brute-force comparison repeated on the cases' rule, so that the exact search on that rule matches a fine grid with wheel lines beyond the outer beams. I also want a check that the two-lane deck's search, compared with its families on the same basis, never falls below the family envelope. Finally, I want a check that a deck with `NTMAX` of 0 still searches with one truck.